Sorting or regrouping the result list from a column header throws away the current row, and the list acts as if it were new. The current row should stay on the same file through a sort or regroup, and the selection should stay too. This must stay fast when very many rows are selected, so that a sort is not slowed by the selection.

RearrangeKeepingSelection and GrouplstMain both work the same way. They record which rows are selected, as flags in the old order or as a snapshot, and build the matching flags for the new order. Then they call model.Rearrange and put the selection back with ApplyRowSelection. Rearrange is changing. When every file and folder row stays, it will send layoutAboutToBeChanged and layoutChanged and remap persistent indexes instead of resetting. That keeps the current row with its row. But QItemSelectionModel keeps its ranges as persistent indexes too, so it would follow every selected row through the move by itself. With 250,000 selected rows that costs more than the sort, and the work is wasted because I put the selection back afterwards anyway.

So I clear the selection just before Rearrange in both functions, but only when there is a selection model and it has a selection. I use clearSelection and not clear, because clear would also drop the current index, and the current index has to ride along with the layout change. I block the selection model's signals during the clear. A new list has no selection, the views repaint every row after the move anyway, and reapplying the selection probably sends the notice that matters. The test should set a current row, then check that it still names the same file after a regroup that adds spacer rows and after a fast sort. It should also check that the selection stays on "c".